Building a folder key is slow when many catalogue items are matched against installed folders. The current code appends to a juce::String one character at a time, which makes the whole catalogue fetch and its matching step costlier than needed. The key needs to be built faster, and the resulting key must not change.

Right now folderKey walks the text's character pointer. For each character that isLetterOrDigit accepts, it appends toLower of that character to a juce::String. That string is stored as UTF-8, so each append can reallocate it and encode the new character. Folder keys are probably built for every catalogue item and every bundle folder during matching, so this cost repeats. The same performance work is going on elsewhere: reserve in readItems, moves in fetch, and presizing the HTTP body. So I want the per-character work here to be cheap too.

I will collect the code points in a std::u32string, reserved to text.length() since the key can never be longer than the text. I then build one juce::String from it through CharPointer_UTF32, converting once at the end. An empty result still gives an empty string, because c_str() is null-terminated. The key must come out the same as before for any input, including non-ASCII letters, so a test should compare keys for mixed-case, accented and punctuated names against the values the old code produced.